When the machine's clock is off from the backend's, the session store judges token expiry by the local clock, so kept sessions look expired or fresh at the wrong moments. Pages get session documents with no notion of the skew. When the secret storage cannot be read at launch, the client just gives up and asks for a new code. Expiry decisions should follow the backend's time. The user should be told when the clock is off. A kept session should be used once the keyring answers.

Today the store only uses now(), the machine's clock, for every expiry decision. The session document handed to the pages is built without any correction. So when the machine is minutes off, a fresh token can look expired, or an expired one valid. The backend's own time is in every access token it issues: the JWT's issued-at claim. So I'll add learnClock, which reads it with jwtIssuedAt and feeds it to a BackendClock together with now(). It logs a decision when the "clock is off" verdict flips and publishes that verdict through the clockOff observable. pageDocument passes the clock's offset into makeSessionDocument, so pages judge expiry the same way.

In hold, the newly held session records clockOffset, so the next launch can assume the offset before any token arrives. A held session also clears waitingForKeyring: once we hold one, the keyring retry loop has nothing to wait for. I also need pendingRevokeKey, beside verifierKey, for the pending sign-out kept in secret storage. Tests should pin down three things. An expired stored session with the hub away is kept and waits. A keyring read failure sets the locked or missing notice. A stored offset is assumed before the clock is learned.